The statistics reply for finished checks is read too slowly when one line is hostile, for example a line with a million opening parentheses. Reading it overruns the test's time limit. Any such line should be read in one linear pass and still fill its bar and label correctly.

The statistics parsing behind tst_FormBzjcFinished::statisticsFillTheBars probably tries each opening parenthesis against the rest of the line to find a count in parentheses. On an ordinary line that costs nothing. On a line made of a huge run of "(" the work becomes quadratic, and the test runs past its time limit. The existing rows already fix the odd cases I must keep. A leading parenthesis leaves labelBarHrxz at 0 and shows the line as it is. With two parentheses, "(1) (2)", labelBarWfjt stays at 0. So the rewrite has to be one forward scan that reaches the same decisions, not a faster search that could change the result for those rows.

The new data row takes the normal lines and replaces line 5 with HostileBodies::ManyParentheses text of length 1000000. It expects labelBarLdtx to stay at 0 and labelLdtx to show that hostile line unchanged. The other rows should then still pass unchanged. Other readers are getting the same one-pass treatment with the shared HostileBodies helper, so this test includes that header.